When a typed value in a tableau grid cell is refused, the message does not say which cell it means. It should name the cell, for example "Log K of OH", "The coefficient of H(+) in OH" or "Total Conc. (M) of Ca(2+)", so the user knows what to correct.

Each grid's cells are shown through one record object whose number field edits whichever cell is current. Nothing tells that field which cell it stands for. So when it refuses a value, it can give only its own name, or none, because the grid has no prompt. I want each grid to say what its cell at an index is called. The base returns empty, which keeps the field's own name. I'll have ThermDataTable, StoichiometryGrid and TotalsTable override it using the species name with its column blanks trimmed and the component name. The field is named when a record becomes current. On ZEV_CURRENT, GridCellRecord uses event.rawCode as the index. CoefficientCell runs its own handler, so it has to do the same with grid->CurrentRecord().

I name only on ZEV_CURRENT and not on ZEV_TABLE_RECORD. The record is redrawn for every cell shown, so naming there would leave the field named after the last cell painted, not the one being edited. The helper walks the record's children and names only the kit::NumberField ones. It does nothing if the table is not a GridTable. Separately, the commands that store or move rows should first check the fields, so that a refused value blocks them. The test driver needs a way to clear a field by typing empty text. Tests should type a bad value into a ThermData cell, a stoichiometry cell and a totals cell. Each should check that the refusal names that exact cell, including after moving between cells.